When a KVTML list (KWordQuiz, Parley) is imported, the file's own title is ignored. Line-based messages also call each entry a "行". The title should be offered as the book's name, and numbers should be counted in entries, so the player sees sensible names and locations for bad words.

Today the KVTML reader walks the top-level elements and only looks into "identifiers" and the ones after it. The "information" block, where KVTML keeps the list's title, is never read, so the source's Title stays empty. OpenKvtml also leaves NumberUnit at its default "行", even though a KVTML word's Number counts entries, not lines. I'll add an "information" branch before "identifiers". It reads each child with readNextStartElement, takes "title" through the existing text() helper and skips the rest. A damaged title, or an XML error left after the loop, goes through damaged() like the other branches do.

The title passes through ListTitle, which joins blanks into one, trims, and caps at 255 characters. That keeps it consistent with the Anki deck name and fits MaxBookTitle. A file with no information block, or no title, keeps Title empty. In OpenKvtml I'll set NumberUnit to "个条目". Tests should pin down: a title holding extra whitespace, a missing title, a very long title, unknown children inside "information", and the unit string.